The kiosk screens each repeat the same small pieces of layout arithmetic and drawing: how the design scale factor is worked out from the window size, how design units are rounded to pixels, the sky-and-header backdrop, and the bold kiosk font. These copies can drift apart and look different on different screens. Each should live in one place, and the screens should share it.

In this form, placeItemList keeps its own px lambda that rounds with std::lround. fitInfoFont works out the scale as the smaller of width over DesignWidth and height over DesignHeight, then rounds InfoDesignPixels times that scale, and 0.6 of the result, the same way. I switch both over to the shared DesignScale helper. px becomes a pointer to DesignScale::px, the scale comes from DesignScale(size(), DesignWidth, DesignHeight).s, and the <cmath> include goes away because nothing here uses lround any more. I need to check that DesignScale's s really is the min of the two ratios and that px rounds to nearest the same way. If it does, the sizes come out exactly as before, including the qMax(1, …) floor on both font bounds.

The same sharing applies to the pictures. The backdrop gradient moves into DrawKioskBackdrop. One caveat: the item-status screen's header stops matching the old hard-coded teal hex values and uses kDeepTeal and kSoftTeal, so those two constants need a look to confirm they are equal. The read-card label uses KioskFont. A test should check that px values and the info font range are unchanged at a few window sizes.